When a terrain height is edited and the dirty samples are rebuilt, only the marked vertices are rewritten in the ground mesh. Their neighbours keep stale normals, so lighting around an edit looks wrong until something else touches them. The neighbours' normals should follow the new heights. Tests also need a way to read the ground mesh's vertex buffer and declaration so this can be checked.

Today ProcessDirtyRects hands dirtyRects_ straight to UpdateVertexBuffer. A sample's normal depends on its neighbours' heights, so raising one sample changes the normals of the samples next to it. Those vertices sit outside the marked rectangle and are never rewritten. The object invalidation in the same function already reaches a little beyond the rectangles for this reason. Only the vertex upload misses it. The fix is to widen each rectangle by one sample on every side before uploading, clipped to the sample grid (GetNumXSamples by GetNumYSamples).

ProcessDirtyOpacityRects already does the same ring widening inline, clipped to the cell grid (samples minus one). Rather than copy that loop, I'll pull it into a static Grow(set, width, height) and call it from both places, each with its own bounds. ClipRect returns false when nothing is left, so rings at the edges shrink or drop cleanly. I'll also add public GetVertexBuffer and GetVertexDeclaration so a headless recording-device test can read vertices. Each vertex is kVertexSize bytes (position, then normal), and vertex (x, z) sits at z * X + x. The header comment on ProcessDirtyRects needs updating too.

The test should raise one sample and check four things: nothing changes before Update, its vertex moves after Update, the neighbours' normals equal GetFastNormal and tilt, and a sample two away still points straight up.